The helper can only encode the captured display to H.264, even though the codec enum already has HEVC. Users who want HEVC get nothing. The helper should be able to produce an HEVC stream, with the same NV12 input and the same sample format, when HEVC is asked for.

Today the header declares one encoder factory, createX264Encoder, and the platform binds it directly to createEncoder. Codec::hevc exists, but nothing acts on it. EncodedSample says a key picture carries the H.264 SPS and PPS. For HEVC the key picture also has to carry the VPS, SPS and PPS, in that order. I'll document that in the struct comment, and note that an unreadable set stays empty. I'm adding a libx265 factory with the same signature as the x264 one: width, height, output, a status out-parameter and failedCall.

Keeping one signature per library is simpler than growing one factory that takes a codec. It leaves the x264 path untouched, and the platform can choose between the two with a small lambda on the codec. Key pictures should be the IRAP ones, NAL types 16 to 23. The fuzz test needs to pin this down: it should check isHEVCKeyPicture against an independent read of each header, with the type taken from bits 1-6 of the first byte, and only counting IRAP units that come before any malformed length. Integration tests should check with ffprobe that the HEVC output has the expected fields.